When a device on the serial line never stops sending, such as a faulty module or a runaway adapter, the port keeps buffering everything it receives, so memory grows without limit. The unread input a port holds should be capped at a small fixed amount. Anything beyond that should stay in the driver or be dropped there. Reading should free room for more.

Today SerialPort::Open sets the parity, stop bits and flow control and then opens the QSerialPort without a read buffer size. Qt then buffers without limit, whether the bytes are fetched by our own waits or by the event loop of the owning thread, as the console's port is when it is left open. The simplest bound is Qt's own read buffer size. I set it to a constant, kLectureMax, declared in the header, before open(). Module replies are only a few dozen bytes, so 4096 leaves plenty of room.

With the buffer capped, waitForReadyRead would probably return at once when the buffer is full. A caller waiting out a delay would then spin. So when bytesAvailable() is at least the bound, WaitForMore sleeps the whole timeout, treating a negative timeout as zero, and answers false. The header comment has to say this.

The tests should flood the simulator and pin down that BytesWaiting stays exactly at the bound across waits and processEvents while the peer keeps sending. Reading should then make room for more. The console should log a reply cut to the bound and keep the port shown as open.